The ingest benchmark always sends each BLOCK and waits for its ACK before sending the next one. A real agent does not work like that. It keeps several BLOCKs in flight ahead of their ACKs. So the backup-versus-pipe numbers we report include a full round trip for every block, and they probably understate what the server can take in. I want the benchmark to be able to run with a chosen number of blocks outstanding, given on the command line as `--window`. The default should keep today's one-at-a-time behaviour so that existing results stay comparable.

Today `run_backup` reads each kBlock-sized chunk of the source with pread and fills in a BlockHeader. It then calls `orv::client_block`, which sends the BLOCK and waits for its ACK, reporting `has_seq` and `seq`. Because of that synchronous call, at most one block is ever outstanding. The time from the first BLOCK to END_OK is therefore a sum of per-block round trips plus server work. That measures a lockstep client, not the pipelined way an agent drives the protocol. The comment above the function says as much: "reading each ACK before the next BLOCK goes out".

The fix is to split the send from the ACK read. The client library seems to have `client_block_send` and `client_read_ack` as separate steps; `client_block` is probably built from them. I'll keep an `in_flight` counter. Before each send, if `in_flight == window`, I read one ACK and decrement the counter. Then I send and increment it. After the loop I read the remaining ACKs until `in_flight` reaches zero, and only then call `client_end`. The server answers BLOCKs in order, so reading ACKs in FIFO order without tracking keys is enough. `has_seq` and `seq` move out of the loop body because successive ACK reads share them. Their values are still not used for anything beyond satisfying the call.

I considered one alternative: a separate reader thread that drains ACKs while the main thread sends. That would get closer to an agent with true full-duplex I/O. But it brings in threading into a benchmark whose timing should stay simple. A bounded window in one thread is what "N blocks ahead" means, and with `window` = 1 it reduces exactly to the present behaviour. The check happens before the send, so with `window` = 1 the ACK for block k is read just before block k+1 goes out. The final ACK is read after the loop. That matches the old ordering.

There are some edge cases. A window larger than the number of blocks simply never triggers the in-loop read, and the drain loop collects everything. A window of zero would deadlock on an ACK that never comes, and a negative one would never bound the sends, so `main` must reject `window < 1`. I'll fold that into the existing positivity check and update its message. `atoi` on garbage gives 0, which that check also catches. With a large window, the socket buffers on both sides have to hold the outstanding blocks. If the server stops reading while its ACKs back up, a blocking send could stall. The client timeout of 120000 ms would eventually turn that into a failure rather than a hang, though that depends on how the client applies it to sends. That is worth keeping in mind when picking big windows.

Beyond the function itself, `main` needs to parse `--window`. The usage string and the header comment need the new option. The banner printf should report how many blocks are in flight, so recorded output says which mode produced it. `run_backup` now takes the window as a parameter. The pipe baseline is unaffected.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I'll check that `--window 1` gives numbers in line with the previous runs. Larger windows should still end with END_OK and `image_size` equal to `size`; the existing die on mismatch covers that. I'll also check that a zero or negative window is refused with exit before any server work starts.